When writing the bake manifest fails partway, for example because the disk fills up, a truncated bake-source.sha256 is left in the output directory. It still names this run's inputs, so a later run or tool could trust a manifest that does not describe a finished bake. A failed manifest write should leave no manifest behind, and the run should still report the original write failure.

Right now write_manifest just returns whatever write_text_file returns. That creates or truncates the file and writes the text, so an error midway leaves a half-written file under kManifestName. remove_manifest already does the cleanup I want. It lstats the path, leaves anything that is not a regular file alone, and unlinks it, ignoring ENOENT. So on failure write_manifest should call remove_manifest as a best effort, ignore its result, and return the original error. The caller cares about the failed write, not whether the cleanup worked.

The landblock writer has the same problem with its sidecar. It needs a remove that works relative to its open directory handle, so I'm moving the lstat/unlink logic into a shared common::remove_regular_file_at(dir_fd, name), built on fstatat with AT_SYMLINK_NOFOLLOW and unlinkat. remove_manifest then calls it with AT_FDCWD and wraps any error in "remove {path}", instead of keeping its own copy. That also removes the sys/stat, unistd, cerrno and io_error includes here. The header comment for write_manifest needs to say a partial manifest gets removed. Tests should check that regular files are removed by handle and by path, that links, directories, missing names and lookups through a non-directory are left alone and don't fail, and that a full disk leaves no stale or truncated sidecar behind.